Opening a sequence file today gives a workspace with no views. The panoramic view, the detailed view and the feature table are never created, so the main window's central area stays empty. getPanView, getDetView and getFeaturesView always return null, which means plug-ins and other callers of the open API get nothing. The workspace should build these three views when it opens and lay them out in the central widget. The API getters should return the real adapters. Closing the workspace must remove the views cleanly, before anything they listen to is deleted.

Right now WorkspaceImpl sets up the documents, the selection, the managers and the window title, then creates the embedded registry. It never builds a view. The three API getters, getPanView, getDetView and getFeaturesView, just return nullptr, and a comment says so because the view parts had not been built yet. Those parts now exist: PanView, DetView and FeatureTableView, plus the CentralWidget and WorkspaceSplitter that host them. So the workspace has to create them and expose them.

I'll add a private createViews and call it from the constructor after the title is set. It takes the central widget, asks it for a splitter, and puts the feature table in that splitter. It then creates PanView and DetView in the central widget's pane container and passes all three to setupViews. The panoramic view has to come before the detailed one, because DetView looks up the view it keeps in step with. I'll leave a comment about that order. I'll also add typed accessors, getPanoramicView, getDetailedView and getFeatureTable, for code that needs the concrete classes. The API getters will forward to each view's adapter, or to the table's getFeaturesView, and return null when the view is missing.

The views belong to the main window's central widget, not to the workspace. That means anything holding the parent can delete them. For that reason I'm keeping them as QPointer in the header rather than as raw pointers or owned objects, so every getter stays null-safe. Teardown order matters because the views listen to the selection and the feature properties. In the destructor, after the documents are unloaded, I'll reset the three pointers and clear the central widget, and only then delete the selection. An alternative is for the workspace to own and delete the widgets itself. I'm not doing that because it would fight the Qt parent the central widget already manages.

Tests that build their own FeatureTableView now hit a second table made by the workspace, and it follows the same selection. The feature-table fixture should delete workspace->getFeatureTable() before making its own table. QPointer then nulls the workspace's copy, so the destructor still works. Tests should check three things: after construction getPanView, getDetView and getFeaturesView are non-null; the getters return null once their widget is deleted externally; and destroying the workspace leaves the central widget empty without touching a deleted selection.